The shared state between the main and graph windows still uses German, Pascal-style field names such as ZahlenProZeile, Von, Bis, Berechnet and RelHaeufigkeit. The rest of the code is in English, so these read inconsistently and are hard to follow. They should get clear English names, with no change in behaviour.

ResultFileName builds a save-file stem from a ScannedRange. If the row length is positive it gives "primzeilen_<lower>_<upper>_<rowLength>", and otherwise plain "primzeilen". It reads the old German members ZahlenProZeile, Von and Bis. I am renaming ScannedRange's members in the header to rowLength, lower and upper, so this function has to follow, and so do the result table, GraphWindow::drawModels and showModels, and the scan routine. The "primzeilen" stem is user-visible output, so I keep it as it is. The same goes for the argument order and the > 0 check, which means the file name does not change.

In the same pass, SharedState's Berechnet becomes a bool, and the unused Zeile string goes, along with its QString include. The window tests that compared Berechnet with 1 now check for true, and they read rowLength. The tests should still pass with unchanged expected texts. It is probably worth checking that no other code refers to the old names.